The profile-grid plot dialog (CDlgProfileGridPlot) has no named resource identifiers in the shared resource header, so code that builds or handles that dialog cannot refer to its template or controls by name. We want the dialog template and every control on it to have symbolic IDs next to the other resource identifiers. Then the dialog class and any message-map code can use names instead of raw numbers, and the control layout is documented in one place.

The header already groups resource identifiers into anonymous unsigned-int enums and string-key constants, such as the IDS_QB_PVS_Settlement_SIMU_* entries at the end. Nothing in it names the profile-grid plot dialog template or its controls. The dialog class therefore has nothing symbolic to bind controls to, and bare numbers would be fragile and unreadable.

I'll add one more anonymous enum of the same form at the end of the file, holding IDD_PROFILEGRIDPLOT and the IDC_PGPLOT_* controls. A separate enum is better than adding to an existing one, because it keeps the dialog's identifiers together and matches how the file is already laid out. The values have to match the dialog template in the resource script exactly. They are not a simple sequence: CONTOUR and AREA are 14034 and 14035, ADD through CURVE_FIT are 14015 to 14019, and DYNAMIC is 14116. So I can't assign them by counting. Each value should be copied from the template, and I still need to check that none of them collides with an identifier already used elsewhere in the project. Short comments will record the relationships that matter to the handler code: the case combo drives the step combo, the step combo drives the component combo, the X/Y radio pair maps to 0 and 1, and there are two tables, one for the checked lines and one for the grid.

The dialog implementation and the resource script probably need to switch to these names, and any place that uses literal numbers should be updated. A useful check is that the dialog loads and that GetDlgItem returns a non-null window for each IDC_PGPLOT_* identifier.